The end-to-end tests for the compiler driver have grown uneven. The same checks live in several places: names with variable signs sit in a test of their own, apart from the hostile-name test. Parameterised cases carry lower-case titles that a lambda rewrites into test names. Substring checks repeat the find-against-npos form. I want the hostile-name test to cover names like x$Y.c and p%PATH%q.c with a variable set, and to show that none of them is ever expanded. The case names should be readable as written, and the assertions should be uniform, so that failures are easy to read and the suite is easy to keep up.

The Replay suite gives each Case a title such as "quoted words", "objects with dependency files" or "c++". The name generator then walks the string and replaces every non-alphanumeric character with an underscore. That gives names like quoted_words and c__, which are ugly. The title also never matches the name a reader sees in the test output. If I write the titles in the CamelCase form gtest accepts, with "c++" becoming "Cxx", the generator can just return the title unchanged. The title then is the test name, and the std::isalnum loop goes away. The risk is a later title with a space or symbol. gtest rejects invalid parameter names at registration, so that would fail loudly rather than quietly.

In HostileNames.SourcesWithAwkwardNamesBuildEndToEnd, the list already holds "cost$HOME.c" and "%PATH%.c". Those use variables that are normally set in any environment. A separate OptionLists test covered "x$Y.c" and "p%PATH%q.c" with Y set to "expanded", but only compiled with -c and -write-files and then checked that the .doj files existed. The hostile-name test does more. It builds a full executable, compares the recorded "source: " fields to the exact name list, checks that tmp is empty, and then repeats the build and the name check through option-list files. So I am adding "x$Y.c" and "p%PATH%q.c" to that list. I pass {{"Y", "expanded"}} through Logged(box, ...) on both runs. Now a set variable and unset or embedded ones are all checked to arrive unchanged. The other test's "50%.c" is much like the existing "100%.c", so that coverage stays. Once this is done, the separate test in the other file can go.

I also need Logged to take an extra environment map. I think it already combines box-specific settings with the run's environment, but I still need to check that it accepts extra variables and merges them, and does not replace the log settings. The comment above the run should say in one line that these variables are never expanded, set or not.

The three push_back calls for "-write-files", "-write-opts" and "-DQ=\"a b\"" collapse into a single args.insert from an initializer list. The result is the same and the intent is clearer.

In LongPathsAndLeadingDashes, the two EXPECT_NE(find(...), npos) checks become EXPECT_TRUE(Contains(...)). Contains is already used with strings elsewhere in these tests, so its meaning is plain. The message streamed after the unknown-option check stays, so the driver's error output still appears on failure.

None of this changes what the driver does; it only changes what the tests pin down. The hostile-name test should now fail if any $NAME or %NAME% in a source name gets expanded. That covers a known variable such as HOME or PATH, the deliberately set Y, and a variable embedded mid-name. It should fail on both the direct path and the option-file path. The Replay cases should still cover the same thirteen runs with the same expected outputs, only under new names. Anyone filtering by the old underscore names will need the new ones.